The main window class carries too much unrelated code. It owns the raw multi-document area itself and also holds all the chart-window bookkeeping: where new windows are placed, the cascade layout and its minimum readable size, the numbered labels in the Windows menu, the plain titles, and which chart counts as active when the frame has no focus. This makes the class hard to read and hard to test in parts. The chart-window area should be its own piece that the main window only hosts. Tile, cascade, the Windows menu, titles and the active chart should behave exactly as they do now.

At the moment MainWindow builds a QMdiArea in its constructor and sets both scroll bar policies to as-needed. It connects subWindowActivated to chartActivated(QMdiSubWindow*) and in its destructor disconnects from every sub-window. rebuildWindowsMenu clears the menu, adds the five window commands and then, for each sub-window, adds a checkable entry built from windowsMenuLabel and plainTitle plus a "*" when the window is modified. activeChart uses the activation-history list as a fallback because the MDI area reports no active sub-window when the frame lacks focus. The class also declares kReadableChart at 320 by 240, along with cascadeCharts, placeNewWindow and the static helpers. None of this is about the frame itself. It is all about the area that holds the charts.

I will move that into a ChartArea widget in app/chartarea.h. MainWindow then holds m_area and exposes it through chartArea() in place of mdiArea(). I considered two other options. One was to keep the QMdiArea and only move the helpers into free functions. The other was to leave them static on MainWindow. Both keep the frame tied to QMdiSubWindow. A widget that owns its sub-windows can also emit signals in chart terms, which is cleaner. So ChartArea emits activeChartChanged with a ChartWindow*, and chartActivated takes a ChartWindow* instead of a sub-window. It also emits chartClosed, and the frame answers that by calling updateActions and updateFrameTitle. This probably replaces the per-sub-window connections that the destructor used to tear down one by one. After the move, disconnecting m_area from this is enough.

The Windows menu is split between the two. The frame still owns the command actions and still enables Close All only when the sub-window list is non-empty. It passes those actions to fillWindowsMenu, and ChartArea appends the numbered entries. For that, ChartArea must still inherit subWindowList and setActiveSubWindow from QMdiArea, or offer equivalents, because the frame and the tests call them. The activation-history fallback in activeChart has to move across unchanged. Without it the title and actions go wrong whenever another application is in front. That also happens under tests.

The tests need changes too. The frame test reads ChartArea::kReadableChart, ChartArea::windowsMenuLabel and ChartArea::plainTitle, and goes through chartArea() for the viewport and sub-window list. The random-user harness also calls plainTitle and needs the new include. Both test files also need small cast tidy-ups while I am in them. setCursorPosition wants an int, so the size of the QString gets a static_cast. In the random user, the array lookups go through at() from engine/indexing.h instead of being indexed with static_cast<size_t> inline. The includes for QMdiArea, QMdiSubWindow and QStyle leave mainwindow.cpp, and the forward declarations leave the header.

Edge cases still apply after the move. Cascade has to keep every window at least kReadableChart in size. A window must stay fully inside the area whenever it fits from where the cascade placed it, and its top-left corner must always be inside. Menu labels number only the first nine windows. An ampersand in a caption must come out doubled, so "R&D" becomes "&1 R&&D". The title must follow the active chart's modified state, and it must fall back to "Quillon" once every chart is closed.

The existing tests are the specification, and they should still pass with only the renames. These cover tile and cascade for one to six charts, the numbered and unnumbered menu entries, and the title switching when setActiveSubWindow moves to another chart. Closing all charts should still restore the bare title. That checks that the chartClosed hookup really refreshes the frame.